The fan-out tests cover steady operation and a publisher dropping early, but nothing checks what a subscriber reads when the topic switches between fan-out and the ring around killed processes or half-finished sends. I want tests for three such cases. A subscriber that joins alone after two others were killed must get the backlog, then its channel, then the ring. A ring slot left claimed and unwritten must not hold the channels back for long. A subscriber idle through a whole fan-out period must still get everything in order. Each message must arrive once, in the order sent.

The existing fan-out tests include one with a publisher that drops before its subscribers read and leaves them its messages. None of them looks at the moment the topic changes backend while participants die or while a send is half done. Those are the cases where a subscriber might read a message twice, read an older one after a newer one, or get what its endpoint's former holder left unread. So I am adding three tests that describe what a subscriber must see. If the current code does not meet them, the migration and dispatch paths they exercise still need a look.

The first case is a subscriber that joins alone. Two child processes attach as subscribers and record their fan-out indices. The publisher places "1" and "2" straight into the ring with dispatch::send_mp_serde, as a publisher would before it saw the new epoch. Its normal send of "3" then goes to both channels. Then both children are SIGKILLed. A third child opens the topic, and its first recv joins it. It must take over one of the killed endpoints, so I check joined_index against both killed indices, and the header's backend_mode must no longer be fan-out. To mimic a send that chose the fan-out routine before the switch, the publisher calls dispatch::send_fanout_shm directly with "4" and then sends "5" normally. The expected sequence is 1, 2, 4, 5 with zero missed. "3", which sits in a dead endpoint's channel, must not show up. The children pass results back through a shared JoinBoard of atomics with a bounded array of 16 numbers, so the joiner never writes out of range.

There is one edge here. "0" went onto the ring before any subscriber existed, and the killed subscribers may or may not have read it, which moves the shared position. So I drop a leading 0 before comparing rather than making the test depend on timing.

The second case is a dead ring slot. With an attached pair, I lower lease_ms to 50 so the claim is escaped quickly, and bump head by one to stand for a writer killed mid-claim. I place "1" behind it with send_mp_serde and send "2" to the channels. The subscriber must get "2" within a bounded wait. It must never see "1" after it, and missed_count must be 2: the dead slot plus the older message behind it. The loop stops once "2" has come and "1" has either been read or counted as missed, with a 20-second cap so the test cannot hang.

The third case is a subscriber idle through a whole fan-out period. One subscriber sits on the ring with two unread messages. A second process attaches, which moves the topic to fan-out, and the publisher sends two more. Then the second process is killed. To run the next claim deterministically, without waiting for one, I call reap_ended_participants_now(monotonic_ms()) on the header. Then I call BackendMigrator(h).migrate_to_optimal() and require the result MigrationResult::Migrated. Two further sends land on the ring. The first subscriber must read 0 through 5 in order with nothing missed.

These need topic/migration.hpp and topic/mono_time.hpp for the migrator and the clock, and <algorithm> for std::find. The assertions should fix three things: the exact order, the missed count, and the backend mode before and after each switch, so a test cannot pass by accident in the wrong mode.